The board layer has no way to report how much free space remains on the file system that holds a path such as the card's books directory. Because of that, the code cannot check whether a save will fit before writing. The host simulation also has no way to pretend a card is full, so tests cannot cover running out of space. We need a free-space query on both boards, and on the host a simulated per-mount figure that tests can set.

The host board already fakes board state from files under its root directory. The header comment documents root/dev/mmcblk1p1, and BoardIsMountPoint reads a line-based list of mount points. I plan to follow the same approach. A new file, root/proc/diskfree, holds one "MOUNTPOINT BYTES" pair per line. A path gets the figure of the longest listed mount point that holds it. "Holds" means the path starts with the mount point and the next character is either the end of the string or a slash, so that /mnt/sd does not match /mnt/sdcard. Lines that don't parse as a word followed by a number are skipped. When no listed mount point holds the path, the host falls back to statfs on BoardPath(path), which gives the real file system's figure. A null path or a failed statfs returns -1. The real board just calls statfs, and both boards compute f_bavail times f_bsize as int64_t.

I choose f_bavail over f_bfree because the header promises the space an ordinary writer can use. The declaration and its comment go in the board header, and I add the sys/statfs.h include in both implementations. Tests should pin down several cases: choosing the longest match, rejecting a prefix that ends mid-name, an exact match on the mount point itself, the fallback when nothing matches, and -1 for a null path.